The streaming UTF-16 check sits in the command-line filter's namespace, so only the filter can use it. Other code that takes UTF-16 in pieces has to check it again, or copy the check. The check only depends on core's UTF-16 validation, so it belongs with that validation in core, where anything can use it. Once moved, it should also be tested for pieces cut at random points, not just in filter tests.

Today Utf16Check is declared in the cli header and defined in the cli source, next to Utf16Cypher. A file-local isHighSurrogate reads a unit's lead byte (at[1] for little-endian, at[0] otherwise) and masks it with 0xFC against 0xD8. checkWhole uses that to hold a trailing high surrogate back until its low half arrives. feed first fills m_held (at most four bytes) from the start of each piece, then checks the rest of the piece whole. The class only calls core::isUtf16 and uses ByteOrder, both from core, so nothing ties it to the cli. I'll move the class as it is into the core UTF-16 header and source, inside namespace ordelo::core. There the calls become plain isUtf16 and ByteOrder. The helper goes into core's anonymous namespace, renamed startsPair to say what it tests. I'm moving the class rather than re-exporting it from cli or writing a second copy in core, so there is one definition.

After the move, the cli source drops its helper and both methods, and the cli header drops the class. The filter tests switch their using-declaration to ordelo::core::Utf16Check. Any other user of ordelo::cli::Utf16Check probably needs the same switch, which still needs a look. For the test, I'll add to the existing random round-trip test in core. It feeds the bytes in cuts of 1 to 9 bytes, so cuts fall inside units and between pair halves, and expects valid() to match isUtf16 on the whole bytes. Bytes still held at the end must make valid() false.